The enemy benchmark today only times a synthetic stress scene. That tells us little about what players actually see. Real area phases are driven by their scripts, mix bullets, lasers and enemies differently, and run through the whole game frame. I want the benchmark to also measure a real phase of a chosen area at a chosen difficulty (DEMONIC by default). The phase should be played the way the playtests' good player plays it, and the run should report the same figures as now: frame rate, processor-time rate, allocations per frame and object counts. Then optimisations can be judged against real content.

Right now the tool takes an optional frame count (default 600, after a 60-frame warm-up) and an optional "trace" word. It builds the stress scene and times it twice, once with the GL renderer and once with draw tracing only, pinned to one core when OnOneCore succeeds. Print reports fps, cpu fps, allocations per frame and the bullet, laser and well counts. None of this touches the area scripts, so a slow phase script or an unusual enemy mix goes unmeasured. I add a separate mode chosen by a leading --phase A:P argument. It takes optional --difficulty and --frames (default 1200, difficulty 3) and parses the arguments in pairs, returning 2 on any option it doesn't recognise, though a lone last argument is silently ignored. An unparseable A:P also falls through to that return.

I could drive the good player live during each timed run. But then the player's own decision-making would be inside every measured frame, and the GL and trace runs could drift apart. So I record once and play back. RecordPhase starts a headless session and installs a frame hook that chains hs::FrameHook and then feeds GoodInput to player 0 while recording. It sets Config.difficulty and storyDemoOff, records a practice game of the area, and asks the session to close as soon as AreaPhase passes the target phase, so the recording stops there. Then it saves the stream into the temporary asset folder. Every timed run then replays identical input, which probably makes the frames being compared the same frames.

PlayPhase loads the replay and times from the end of one game frame to the end of the next. Each sample then covers pump, update, drawing and presentation, not just the update. A frame counts only while AreaPhase equals the target and AreaTimer lies strictly between 0 and AreaTimeLimit(), so only the scripted part of the phase is measured. Boss or transition frames are probably excluded. I reset the baselines at the end of the callback, after the counting work, so the stress_scene::Count() call made for reporting does not land in the next frame's sample. The Figures struct has no enemies slot, so I put the highest enemy count in the wells field and print it under its own label. The generic Print would mislabel it.

There are edge cases to handle. If the good player fails before reaching the phase, or the phase is shorter than the requested frames, fewer frames are measured. So I always print how many frames of which area and phase were measured. When nothing is measured I leave the rates at their defaults instead of dividing by zero. The first GL playback is thrown away as a renderer warm-up, in the spirit of the existing warm-up. The assets come from GenerateAssetsInTempFolder, the process changes into that folder, and the folder is removed afterwards unless the change into it fails.

This relies on headless_session offering Session with onFrame, Start, RecordGame, SaveStream, PlayStream, PlayerDevice and Stop. It also relies on playtest_player exposing GoodPlayer and GoodInput, and on LoadReplayFile and HeadlessSetFrameHook. I still need to check that these exist in that form, or adjust them, and that the build links the new headers into this tool.

To test it, I will run a few area:phase pairs and check three things: the measured count equals the requested frames when the phase is long enough, an unknown option exits with 2, and two playbacks report the same object counts, which would confirm the replay is deterministic. The existing scene mode should behave exactly as before when --phase is absent.